Tests for the transport's chain path have no way to build compressed bodies. The test site can only gzip a reply internally, with its own helper, so tests cannot hand-craft a gzip member, a zlib stream mislabelled as gzip, a truncated or damaged stream, or trailing bytes. Tests need this to check that chained gzip responses are decoded properly, cut at the limit, and reported when malformed.

The test site today has a private `Gzip` helper in an anonymous namespace. It runs `deflateInit2` with window bits 15 + 16, so it always writes a gzip member, and only the site's own compressing branch can reach it. The transport is about to stop letting libcurl decode chain bodies and will undo gzip itself. Its tests need to build raw compressed payloads directly: a correct gzip member, damaged copies, cut copies, copies with extra bytes on the end, and a bare zlib stream labelled gzip. They will serve these as reply bodies with a Content-Encoding header.

I'll move the helper out of the anonymous namespace and rename it `Compress`. It takes a `gzip` flag that defaults to true: true selects window bits 15 + 16 (gzip), false selects plain 15 (zlib). I'll declare it in the support header so other test files can call it. `kChunk` and the remaining helpers stay in the anonymous namespace. The site's own compression call switches to `Compress(plain)`, which keeps its gzip output unchanged. The new tests should check that both kinds of stream decode, and that each damaged form fails with the right "read response body: gzip:" message.